Loading a scene record should leave the scene in a clean, predictable state, and today nothing guarantees that. While a record is read, objects should take only the names stored in it, with no generated names, and the drawing bases should not pile up a rectangle for every object placed. When loading ends, whether it succeeds or fails partway with a format error, both bases should be marked dirty over their whole area. Automatic naming and dirty-rectangle gathering should then work exactly as before. Otherwise a failed load could leave the scene unable to name new objects or to redraw them.

As I understand it, LoadScene builds objects through the installed factory and sets each one's name and geometry from the record. Creating an object probably gives it a generated name such as "object0" before the stored name is applied. Placing controls probably invalidates their rectangles on whichever base they sit on. The result is two kinds of leftover: the naming counter has moved, so the next unnamed object is not "object0", and the dirty lists hold a scattering of small rectangles that mean little once the whole scene has been replaced.

Clearing these afterwards is not enough. Wiping the dirty lists once the load is done does nothing for the naming counter that has already moved. A flag set at the start and cleared at the end of LoadScene would be skipped when a FormatError is thrown from a truncated record. That would leave naming and invalidation switched off for good. So the suppression has to be scoped: it is restored on every exit path, and on that same exit both bases are marked dirty over their full extent. The full-area mark is the right result even for a failed load, because whatever was partly built has to be redrawn.

The test should cover both the full record and one cut short by a byte, so that both the normal path and the exception path are exercised. For each base it should check exactly one dirty rectangle, equal to the scene's 30 by 20 area. It should check that stored names like "c" survive and that no "object0" was made up. Then it should show the scene is back to normal: a new control's Invalidate adds a rectangle to the front base, and a fresh timer gets "object0".